Running the check command on standard input ("-") currently takes the whole input just to report on it, even though the report needs only the header and the total length. The check should get by with only those two, so large piped inputs are not kept around needlessly.

Today RunCheck builds a TCliInput for each argument, where "-" means standard input, and then hands input.Path() to CheckFile. CheckFile opens that path read-only, takes the size from in.Size(), reports too short when the size is below kHeaderSize, and otherwise reads the header. So for stdin the whole stream probably has to sit in a file before in.Size() can be right, even though the check looks only at the header and the length. I mean to ask TCliInput to capture just the header plus a count of the rest, and to let CheckFile take an optional length that overrides the file's size when set. value_or keeps plain files on in.Size(), so their behaviour stays the same.

The too-short path has to use the overridden length. With a short stdin the length is short as well, so the size check still returns early before the header read. TCliInput needs the new need mode and a Length() accessor. Both still need a proper look, along with whether the mode fits this use. A test should pipe inputs below, at and above the header size and compare the reports with those for the same bytes given as a file.